The 2x tiles and the cards currently reach the program in a private compact "stored" picture form that the build makes from the committed JPEG files, and the program carries its own decoder for it. That is a second codec to maintain, and what appears on screen is not simply what Qt's JPEG reader makes of the committed file, which is what the tests compare against. The 2x tiles and the cards should load from the committed JPEG files themselves through Qt's image reader, also in static builds. The 1x tiles stay compiled in and read in place, and each different 2x tile is still decoded only once.

Today `storedData` opens ":/stored/" plus a name as a `QResource` and takes its uncompressed bytes. `decodeSheet2x` parses that blob: the first `Cell::Count` bytes are each cell's tile index, then come the different tiles, each a little-endian 32-bit byte count followed by a `StoredPicture`. It checks every length against what is left, checks that each picture is `side` by `side`, and decodes each straight into its slot of one tall RGB32 column. `decodeCard` hands `storedData(storedCardName(...))` to `StoredPicture::decode`. The 1x sheet is separate and comes from the compiled-in tables in `DecodedPictures`.

I want to drop the stored form for these pictures and read the JPEG files themselves with Qt's reader. Then the program shows exactly what the tests already decode from the committed files, and there is no private codec to keep in step. The cost is that static builds must link and import the JPEG plugin. The header comment and the test's opening comment should both say so. A test that decodes through the plugin will show that it is present.

The 2x tiles still need deduplicating, because many cells share a tile. I don't want to ship a file per cell, and I don't want an index blob to parse at run time. So kelvarin-decode will also write two constant tables: for each different 2x tile, the cell whose file holds it, and for each cell, the place of its tile. The extern namespace now carries both the 1x decoded data and these 2x tables, so I'm renaming it to something broader than `DecodedPictures`. `TileSheet` takes the per-cell indices through `QByteArray::fromRawData` over the constant table, as the 1x sheet already does. The data lives for the whole program, so nothing needs copying.

For reading I'll add a small `readJpeg` that builds a `QImageReader` on `resourcePath(fileName)` with the format named as "jpeg". Naming the format stops the reader from asking every plugin whether it recognises the file. It converts to RGB32 when the result is in another format, and a missing or undecodable file gives a null image. The tile loop takes `scaledFileName(tileFileName(cell), 2)`, rejects any tile whose size isn't `side` by `side`, and copies `side * 4` bytes per row into the column with `memcpy`. A row-by-row copy is needed because the reader's stride needn't match the column's. `decodeCard` uses `scaledFileName(cardFileName(slot / 2), scale)` and keeps its null check before `atScale`.

Some edge cases change. The length and bounds parsing goes away entirely, because the counts are now compile-time data. `column.isNull()` still catches a failed allocation, and a zero tile count would leave a zero-height image and so a null sheet. Any single missing 2x file gives a null sheet, as damaged data did before. The includes shift as well: `StoredPicture.h`, `QResource`, `QList` and `QtEndian` go, and `QImageReader` and `<cstring>` come in. Elsewhere, the asset build has to place only the different 2x tile files and the card files among the resources under ":/assets/", and stop making the stored forms. kelvarin-decode has to emit the new tables. Whether `StoredPicture` and `storedCardName` still have other users needs a look before I remove them.

The tests should pin several things down. The registration test should check that a 1x tile file is not among the resources, while the sheet and card 0 still load. Rename `storedPicturesArePacked` to something about the files among the resources, and compare each 2x tile and card there with the committed file as Qt decodes it. The "storedScale" wording in the card-stretching test becomes the file's scale.